When a device answers too late, the app still acts on the answer. A connect reply that arrives after the connect attempt has given up can mark the device as connected. Block replies that arrive after a program load has already failed with "Load Data Failed" can still change the device's live image. The user sees a failure, but the state changes anyway. Replies should only be acted on while an operation is still waiting for exactly that reply. One exception: a "not connected" report for a device shown as connected must still take effect.

Right now `CComCtrl::dispatchReply` drops a frame only when it comes from a device other than the addressed one. Every other reply goes to its handler, however long ago the request was given up. The waits in `ProgramTransfer` (`readBlock`, `writeProgram`, `waitForAck`) and `applyChange` send a request and poll a record flag until a timeout. Once they stop polling, nothing stops the reply from arriving later and setting that flag or writing data. So a slow connect answer flips `connected`, and late `CMD_READ_BLOCK` replies write into `liveImage` after the load has been reported as failed.

The cause is that the link layer has no idea what is currently being waited for. One option is to guard each signal handler with state checks. That scatters the logic and still cannot tell a stale block 7 from a fresh one. Instead I keep a record of awaited replies in `CComCtrl` (`m_awaitedReplies`). It is filled by a scoped window that lives exactly as long as the wait. Each entry is keyed by command, plus a key such as the block number where the command needs one. For gated commands, `dispatchReply` takes the matching entry or drops the frame with a debug log. The scope matters: when the wait returns, on success or timeout, the window closes, and anything that comes after has nothing to match.

The edge case is `CMD_DISCONNECT`. A disconnect report from a device shown as connected is news whenever it arrives. It is either the answer to the user's disconnect or the processor dropping the connection. So `reportsLostConnection` lets it through even when nothing awaits it. Keys also need care. Block reads and writes must be matched per block, so that an early timeout on block 7 does not let a late block 7 satisfy a later wait for a different block.

Other callers have to change along with this. `applyChange` needs to know which request it is waiting on, so it takes a `request` argument. `readBlock`, `writeProgram` and `waitForAck` go through one `awaitReply` helper that opens the window around `m_wait.waitForReply`. The existing link unit tests feed replies straight into `dataReceived`, and `tst_LinkExchange` does the same through its own waits. Those will now see their replies dropped unless they open a window that expects them, so they need that setup. The remaining call sites still need a look to confirm that every gated command has a matching expectation.

For the session tests I want end-to-end proof with the simulated bus. In the first test, the connect reply is delayed 1600 ms and the disconnect that follows the gave-up connect is dropped. I wait until the simulator has actually written its connect reply, then give it a short grace period. Then I check that the record is not connected, `comshow` still reads "Disconnect", `slotOnline[0]` is 0, no block reads were requested and no box appeared. After clearing the faults, a normal connect must still succeed and show "Online...". That guards against gating that is too strict.

In the second test, block 7 is delayed 7000 ms, so it and every reply queued behind it land after the load fails. I check for one "Load Data Failed" box and an unchanged `liveImage`. Then I wait until the simulator has written as many block replies as were requested, and check that `firstDifference` against the snapshot is empty and there is still only one box. To count written replies, I add `repliesWritten`. It filters the bus write log for frames that start with `Frame::replySync`, are longer than `Frame::CommandOffset`, and carry the given command. That needs `Frame.h`.